The command-line `analyse` command overwrites an existing file silently when it writes the report. It can even write the report over the problem file it just analysed, and that problem is then gone. An existing report file should be replaced only when the user asks for it with `--overwrite`. The command should also reject, as a usage error, a report path that is empty, names a folder, or is the problem file itself.

At present CliAnalyse accepts `--report <name>`, loads and solves the problem, and prints the results. Only after that does it hand the name to the save dialog answer and call SaveResClick. Nothing checks whether that path already exists, is a folder, or is the very problem file passed as the plain argument. The command line never asks "do you want to replace it?" the way the GUI's save dialog would. The shared helpers now exist beside LoadProblem: OutputPathError, SameFile and MayWrite, plus the kOverwriteFlag constant and the port's SetOverwriteAnswer. The `new` and `convert` commands use all of them except SameFile. I want analyse to follow the same pattern so the three commands behave alike.

I parse `--report` once, up front. I add kOverwriteFlag to the accepted flags and pass its value to the port. The path checks go before loading, so a bad path gives a usage error without a wasted solve. The same-file check has to come before the existence question. Otherwise `--overwrite` would happily replace the problem with its own report. SameFile compares device and inode, so links and other spellings of the same path are caught too. MayWrite runs only when the report is about to be written. A No from it means the exit status is kExitError, after the results have already been printed. Tests should cover these cases:
- an existing report without the flag is refused and the file is left unchanged;
- with the flag the file is replaced;
- a folder or empty name is a usage error;
- a report path equal to the problem file, or a link to it, is refused even with `--overwrite`.